Today calvex-convert only reacts to Ctrl-C. When a script's timeout, systemd or a container stop sends SIGTERM, or the terminal closes and SIGHUP arrives, the process simply dies mid-write. The output is left unusable, and the exit status gives no hint of what happened. Those signals should abort the conversion the way Ctrl-C does. What was written so far should stay a playable AVI. A second signal should end the program at once. The exit status should be 128 plus the signal's number. Signals that were ignored at start (nohup, background jobs) should stay ignored.

Right now main installs OnInterrupt for SIGINT only, and it skips that when the inherited disposition is SIG_IGN. The handler sets a file-local atomic<bool> and resets SIGINT to default so a second Ctrl-C kills the process. Converter::Run takes that bool and maps a stopped outcome to a hard-coded 130. SIGTERM and SIGHUP keep their default action, so they end the process mid-write. That is the whole gap.

I could just add two more std::signal calls inside this file. But the GUI app keeps its own stop-signal handling in app/stop_signals.h, and the converter's can likewise live outside its main file. So I'm moving installation into a cli/stop_signals header with InstallStopSignalHandlers and ReceivedStopSignal. I'm also widening the flag from bool to atomic<int>, so it records which signal came. Run can then return 128 + that number: 130, 143 or 129. This needs Run's signature, its doc comment and the usage text in the strings to change together. The edge cases are these. The "ignored at start stays ignored" rule must still hold for SIGINT and SIGHUP, since nohup relies on it for SIGHUP. A second signal of any of the three must end the program at once. A signal that arrives during option parsing or encoder selection should stop the job from ever starting, so Run has to check the flag before OnConvert and leave an existing output file untouched.

Tests should cover these points:
- the exit statuses for each signal;
- the early return before anything is written;
- that a job which completes despite a late signal still returns 0;
- that an inherited SIG_IGN for SIGHUP is respected.